The restart that turns on glibc's huge-page heap only helps memory malloc carves from its top. A compilation's big blocks are still mapped one by one in small pages, so a fresh run still faults in a great many 4 KiB pages. Have the heap also grow in large steps, so those blocks come from the advised heap. As today, keep any value the user set, and restart only when something is actually added.

Right now tunables_with_huge_page_heap looks through the colon-separated GLIBC_TUNABLES entries for glibc.malloc.hugetlb. It returns nullopt if any entry's name equals it exactly, and otherwise appends "glibc.malloc.hugetlb=1". Huge pages alone leave big allocations outside the advised top. Setting glibc.malloc.top_pad to 64 MiB makes the heap grow in big steps, so those blocks are carved from it instead, and room that is never touched costs no memory. I would generalise the check to a list of name/value pairs and add each missing one in order. nullopt should then mean that both are already set. A user's value for either one still stands, and a bare name with no "=" still counts as set. use_huge_page_heap's comment should now speak of both tunables.

The unit test should pin down these cases: only one of the two set, with the other appended after the user's entries; both set in either order, giving nullopt; and only whole names matching, as before. The program-level restart test's expected GLIBC_TUNABLES also changes. Its "user chose" case needs both tunables set to stay unchanged.